The node count made before parsing is tested only as a bound: the tree must never be larger than it. A count that is too high would pass unnoticed, as would one that depends on where a byte lands inside the sixteen bytes read at once, on the final byte, or on when the lane counters are summed. I want a test that pins the count as exact for each counted pattern at any position, so a later change to the counting cannot drift unseen.

XmlNodeBound is checked today by a test that compares it against a parsed tree and only asks that it never be below it. The counting reads sixteen bytes at once and keeps per-lane counters that are summed every so often. Several rules depend on the following byte. A '<' counts unless a '/' follows it. A '>' counts only when text, not '<', follows it. Each '=' counts. So the likely places for an off-by-one are where the pair straddles two rounds of sixteen, where the byte is the last of the input with nothing after it, and where lane counters reach the point they must be summed. A bound-only test cannot catch an overcount at any of these.

I therefore write a table of short pieces with their exact counts: "<a", "</", "=", ">x", "><", "ab", "<<" and ">>". I place each after a run of 'x' at offsets around one round of sixteen, around the summing point and well past it. I follow each with a few 'y' bytes of varying length so the tail position varies too. Separate checks cover a trailing '>' (0) and a trailing '<' (1). Long runs of 10000 '=' and 10000 '<' make every byte count, so the lane counters are summed several times. That shows no count is lost or doubled when a counter is folded into the total. The test sits next to the existing bound test and needs no other change.